Building the NTFS folder tree on a large volume costs more memory than it should. The tree builder keeps a last-child entry for every slot in its node pool, and the pool is sized at about twice the record count. Most of those slots are plain files that never get children. The builder should only pay a table entry for folders, the nodes that actually receive children or get looked up. Adding a child and finding a folder must stay constant-time, and children must stay in the order they were added, so a folder of a hundred thousand files still builds quickly.

Today `NtTreeBuilder` hands out `TNodeTreeNode*`. It keeps a `last_` vector with one entry per node, indexed by pool index plus one with 0 for the root, so that `AddChild` can append in constant time. `folders_` maps a key to a node pointer so that `FindOrAddChild(parent, recordNumber)` can find a folder again. The vector grows with the pool, and the pool is `2N+2` nodes, so every file pays a pointer-sized slot it never uses.

I'll make the folder the unit of bookkeeping. A small `Folder` value holds a node's pool index (0 meaning the root) and its last child. The root gets its own `Folder` through `Root()`, and `folders_` maps keys straight to `Folder` values, which lets me drop the per-node vector. `AddChild` takes a `Folder*` and returns the new node's pool index, with 0 when the pool is used up. That can't be confused with the root, because the root is never returned as a new child. A private `Node(index)` turns an index back into a node.

The awkward case is a record that was first appended as a plain child and later needs children of its own. It has no table entry, so without help `FindOrAddChild` would add a duplicate. The caller knows when this can happen, since the tree build tracks which records it placed as files. It will pass `mayBeChild` so the builder looks for that existing child only then and leaves the common path cheap. Growing the map can throw `std::bad_alloc`, and the contract should say so instead of hiding it. Callers need a look: the tree build and the folder listing both include this header.

Tests should pin down several things: child order, a folder reached along two chains getting one node per parent, reuse of an earlier plain child, exhaustion returning 0 or NULL, and a wide flat folder.